Opening a saved document that contains spreadsheet-backed variable sources freezes the application while every workbook is parsed, and large .xlsx files make this wait long and visible. Copying such a source can also read the file again. The document should open at once. A source restored from a document should keep serving the rows it already stored while its workbook loads. Sheet and column lists should appear once the read finishes. The "load file fail" warning should still appear if the file turns out to be unreadable. Opening a file by hand from the editor may stay immediate.

Today every path that gives an MkExcelSource its workbook reads it synchronously. That covers load from a stream, openFile, and the copy constructor when the other source had no workbook. Each path goes through initXlsx and then the file-local sharedWorkbook, which parses the file on the calling thread unless a weak_ptr in a hash keyed by canonical path, stored with a matching size and modification time, still holds a live document. The cache helps with repeats, but the first read of each workbook in a freshly opened document happens on the GUI thread. This is the cause of the freeze.

I want the read to belong to a separate object that can run in the background or immediately, and that shares one read per unchanged file. So the cache moves out of this file. MkWorkbookRead::start begins a read beside the screen, and MkWorkbookRead::readNow blocks as before. The source then holds a shared_ptr to the read, not to the document. A settle step moves the finished workbook into m_workbook and runs initWorkSheet once. I considered keeping sharedWorkbook and just running it on a thread. That would leave the source checking a future everywhere and give the widget no progress to show. A shared read object also lets the copy constructor simply call start on the same file name and reuse a running or finished read, unless the file changed.

The calling paths differ. Loading a document uses the background read. openFile, driven by the user, keeps readNow so its return value still means "opened". A new openFileBeside opens in the background and resets m_current to 1. In openWorkbook I hold the previous read in a local before closeExcel drops it. If the file is the same and unchanged, the shared registry can then hand back the same read rather than starting a new one. closeExcel resets the read and marks the source settled, so nothing pending survives a switch.

The edge cases come from the source being used before its workbook exists. Every accessor that touches m_workbook, m_worksheet or the row and column counts must call settle first. The const ones do so through const_cast. While unsettled, getNext serves from m_vecVar at m_current, which are the rows stored with the document, and returns empty beyond them. update must not wrap the loop while unsettled, because m_rowCount is not known yet. setIsLoop likewise waits. Marks taken during the read may run past the real end. So I set m_loopPending on settle, and the first getNext afterwards wraps to 1 if looping and past m_rowCount. isWaiting reports when the wanted row is beyond the stored ones, so callers can hold off instead of printing empty text.

The failure warning must move too. Load used to log "load file fail" right after a failed open. Now openWorkbook returns true for a background read, so settle logs it when the read fails, gated by m_warnIfUnread. Load sets that flag and the open paths clear it, so a user's open doesn't warn twice. The widget needs workbookRead() to poll progress on a timer and fill its lists once reading ends. The test harness probably needs a way to wait for reads.

Tests should pin several things. A loaded source returns its stored rows while its workbook is still unread. Looping does not wrap early, and it wraps correctly once the workbook settles past its end. A copy shares the running read rather than reading the file again. A changed file is read anew. A missing or corrupt workbook still produces the warning exactly once.